When a download of the standings or the rosters fails, the program shows a message box with the error. Once that box is closed, the main window probably gives no sign that anything went wrong. Anyone who dismissed it too quickly, or looks back later, cannot tell whether the data on screen is fresh.

After the box is closed, the status bar should keep a short line saying which download failed and why, such as "Standings not downloaded: Read Error 404". The season's standings file on disk must stay exactly as it was before the attempt.

The form tests already drive the download menu actions against a local test HTTP server whose mode and reply each test sets. The successful case checks that the standings list fills, that no "HDK Download" window is left and that the override cursor is gone. The download tests in another file give the error texts. They come as a first line such as "Read Error 12030" with an explanation on the following lines. The failure path in the form probably puts that whole text in a message box and leaves the status bar alone. I want the failure handler to also put "<Standings|Rosters> not downloaded: " plus only the first line of the error in the status bar. It should have no timeout, so the line stays after the box is gone.

To pin this down I'm adding a data-driven form test with three rows. The first is a standings download answered with 404. The second is a rosters download that gets an HTML page with a 200 status, which the test expects as Read Error 12152. The third is a rosters download whose connection is cut before any reply, expected as Send Request Error 12030. These cover an HTTP status error, a body the parser rejects, and a transport error.

The awkward part is the message box. If the form calls exec, triggering the menu action blocks, so I can't inspect the box after the trigger returns. I'd rather not add a hook to the production code just for the test. Instead a QTimer firing every 50 ms walks the top-level widgets, records the text of any visible QMessageBox and accepts it. That works whether the box is modal or opened asynchronously. The test waits up to 10 seconds for the box, because the cut-off and error-page cases go through the real network path.

The test then asserts three things. The status bar's current message equals the expected line. The box's text starts with the part of that line after ": ", so the status bar really holds the box's first line and not a separately made-up text. Standings.dat reads back byte for byte as it was before the attempt, so a failure never overwrites the old file. The test also needs QMessageBox and QTimer included.